The import benchmark times and measures the peak memory of the window's vCard import only as a whole: the 65,535-card file read into a book of its own and swapped in. When that figure is high, in time or in memory, there is no telling which part of the work is responsible. The benchmark should also report, in the same table, the cost of only reading the cards and of reading and mapping them. Then the remainder, adding entries to the book, can be inferred, and any optimisation effort can go to the part that actually costs the most.

Today `Child` in the benchmark dispatches on its first argument: "window" runs `WindowImport`, "window-append" opens a book and adds the cards, and the other modes cover the command line, the raw read and abook. Each child reports its own elapsed time and peak memory, and `main` prints one row per import with the in-process best of three, the alone time, VmHWM and the `time -v` figure. Nothing isolates the stages of the window's import, so one number covers the parsing, the mapping into records and the building of the book.

I'll add two child modes, "read" and "map", handled in one branch because they differ by a single flag. Each opens the file as a `QFile`, wraps it in a `TVCardReader` and loops over `Next(card)`, counting cards. In "map" mode every card also goes through `TCardMapper::MapInto` into a single reused `TContactRecord`, which is cleared each time, with the default book labels and a `TVCardImportStats` to collect counts. Reusing one card and one record matters: building a vector of records would bring back the very storage cost I want to keep apart, and the memory figure should show what parsing and mapping need per card, not per book. Success means the file opened and at least one card was read. An open failure still leaves the reader running over a closed device, and that will probably just yield no cards, so `ok` ends up false anyway. I still need to check that `TVCardReader` behaves that way on a device that is not open.

These stages run only as children, with no best-of-three loop, because they are diagnostics and not user-facing imports. So `row` needs to accept a zero best and print a dash in the best column, padded to the same width so the table stays aligned. The two rows go straight after the "window (new book)" row and are indented, so they read as its parts.

The includes for `CardMapper.h` and `VCardReader.h` are needed, and the header comment should mention the breakdown. I still need to confirm that `TBookLabels::Defaults()` matches what the window's import really uses. If it does not, the mapped figure would not be a fair part of the whole. A sanity check worth making by eye is that read ≤ read+mapped ≤ window, in both time and peak memory. It also matters that the "read" mode's card count matches the 65,535 entries written, which would show the loop neither stops early nor skips cards.